Queuing a long block of text on the PSK transmitter, such as a paste, copies the bytes on the way in. Callers that already own the string should be able to hand it over without a copy. Long texts must still go out whole, in order, and be counted correctly while they wait.

Today `Transmitter::enqueue` takes a `std::string_view` and passes it to `state_->bits.enqueue`. Because of that, the bit queue has to copy the characters to keep them, and even a caller holding a temporary string it no longer needs pays for that copy. I'll take a `std::string` by value and `std::move` it into the bit queue. Keeping the view and adding an rvalue overload would also work, but by-value gives one signature. Literals and const strings still cost one copy, and rvalues cost none. The header no longer needs `<string_view>`, and the source file needs `<utility>`. The bit queue's own `enqueue` probably has to accept an owned string so the move actually lands, and that still needs a look. Any caller passing a `string_view` now needs an explicit conversion, so I'll check those call sites.

The existing in-order test should get a 65-character paste between the short strings. With it, `charsRemaining` should read 72 before sending starts and 71 once the first string has begun. The decoded audio should be "ABc d", then the paste, then the raw extended-table bytes, all in order. The raw bytes "\xE9\x8B" still convert from a literal, so that case stays covered.